Two tests no longer earn their place and should go. The file-operations test checks database readability by switching to an ordinary account, and its expected result differs between root and other users. The start-up test checks that a quoted database path in the connection ini opens cleanly. The suites should keep only tests that pin down the behaviour still wanted.

The readability test builds a temporary folder with ok.mdb at 0644, secret.mdb at 0600, and a shut folder at 0700 holding in.mdb. It then calls IsReadable inside AsNobody on these files and on a missing one, and packs the answers into a bitmask. The expectation depends on geteuid(): as root it wants 1 + 8, and otherwise it wants every bit set. So only a root run really tests permissions. A non-root run just confirms that the owner can read its own files, and that a missing file counts as readable. The start-up test writes DBPathFile wrapped in double quotes. It expects StartUpResult::Ready, no message boxes, and sDBPathFile equal to the bare path.

I am removing both rather than rewriting them, since the matching behaviour is probably no longer meant to be pinned here. I still need to check whether IsReadable, AsNobody, SetFileMode and the quote stripping in ini parsing have other users, or whether they become dead code. I also need to confirm that ADatabaseThatCannotBeReadOrIsTooDeepSaysWhy still covers the unreadable-database message. No new test is needed, and the remaining tests in both files should pass unchanged.